Two test files for the gridora-sheet command line each define their own SheetRun struct and runSheet helper for launching the binary. The copies have already drifted apart in timeout and options. Both files should share one helper so they stay consistent.

Right now this test file defines its own SheetRun struct with status, out and err. Its runSheet starts GRIDORA_SHEET, waits up to 60000 ms, and reports -1 when the process does not exit normally. The other test file has a near copy. That copy waits 120000 ms and also takes an optional `prepare` callback, installed as a child process modifier for umask or memory limits, plus an optional file for standard output. The two have already diverged, and any further fix would have to be made twice.

I'll move the struct and helper into a shared sheet_run.h in a gridora::cli::test namespace. Both files will include it and add a using-directive, so call sites keep their names. The shared version probably has to carry the richer signature, with `prepare` and `standardOutput` both optional and defaulted. That way this file's plain runSheet(args) calls still compile. I still need to decide which timeout applies, and check whether the header needs QProcess and <functional> and how the build gets GRIDORA_SHEET to it. After that, both test suites should run unchanged.